Once the engine's area reaches its ceiling, a work that runs out of room in one part (a stack, the heap, code) fails at once. This happens even when other parts hold spare room they took while growing. At the ceiling that spare room should go to the part that needs it. A work that truly needs more than the area holds should still be refused, not retried endlessly.

Today RunnerArea::Grow returns false as soon as size_ reaches ceiling_. Each earlier growth went to whichever part the error code named, so a part can keep room it no longer uses while another part starves. At the ceiling I want to spread the area anew at its current size. Each part keeps what it holds and at least its share from creation. The part named by the code gets the rest, with the heap's blocks moved through MoveAreaBytes. After that I release free stack pages and report success. If nothing could move, Grow still returns false, so the retry loop in RunGrowing ends and the final run reports the failure.

The danger is a loop: two parts could take the room back and forth forever. SpreadAreaAnew therefore remembers where the engine stood and which parts got room there. A work run again from that point keeps those grants and does not get them again. The state is per work, so RunGrowing calls ForgetAreaSpreads before compiling a new text. Tests should cover several cases. A stack-hungry work at the ceiling should succeed by taking heap slack. A work that needs more than the whole area should be refused rather than loop. A fresh text after a spread should get room again.